Several lines in the fuzz harnesses run past the column limit that the project's formatter enforces. The worst are long FUZZ_CHECK calls and one-line helper functions. Running the formatter over the tree therefore produces churn, and the long lines are hard to read in side-by-side review. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzz target, two FUZZ_CHECK calls are longer than the limit. One compares the re-read records against the originals. The other checks a round trip through DecodeJournal against the encoded entry. The formatter wraps these, and sibling files have the same problem: the Snapshot signature, Unreserved, HasWordAt, the kFeedFields table, and the backslash-aligned FUZZ_CHECK macro body. I want to reflow everything in one pass instead of fixing files one at a time. That way a later formatter run comes out clean. Because FUZZ_CHECK is a macro, line breaks inside its arguments are harmless. Each condition and each message expression must stay token-for-token the same, and the short-circuit order must not change either, since the k < again.records.size() bound has to be tested before indexing.

Hand-wrapping only this file would not keep the tree stable under the formatter. It is better to take whatever layout the formatter chooses, even where it breaks after the opening parenthesis. Nothing needs a new test. The fuzzers should still build, and a quick run over any existing corpus should fire no invariant, which confirms the change only touched layout.